Tests, fuzzers and tools load the item database in two different ways: some call `reload()` and some call `readDatabase()` on `RM::Database`. Every caller should read the built-in and user database files through one shared path. That way the round-trip tests exercise the same reading code the application uses.

Today this test calls `reread.reload()` after `setDirectories(builtin, user)` and `elsewhere.reload()` after `setDirectories(builtin, other)`. It then checks that item names survive the user files and the project file. Elsewhere, callers are split between `reload()` and `readDatabase()`, so two entry points do the same job. Reading the files is being pulled out of `RM::Database` into a separate reader that is constructed on the database and asked to `read()`. Every caller then goes through that one reader.

I could keep `reload()` as a thin forwarder, but that would leave two routes and hide which one the tests cover. Instead I switch every call site to the reader and add its header, including this name round-trip test, the fuzzers, the GUI walks, the screenshot tool and the command-line tool.

The assertions stay as they are. Names written by `writeDatabase()` must come back unchanged through the user files. A project read against a database that lacks its items must still recreate those items. The reader should probably also keep throwing `BVX::Exception` on bad input, since the tool and the fuzzer catch it, but that needs a look.